Two tests of how typed text is shown in a field each build the same setup inline. Each makes a window holding a line edit, sizes it, shows and activates it, waits for it to become active, gives the field the focus, and then commits the text as an input method would. This duplication makes the tests long and hides what each one is actually checking. It also invites drift when a third test of the same kind is written. The wanted outcome is that each test states its setup briefly and reads as its scenario. What the tests check must not change.

Right now the CJK test and the Ethiopic test repeat a dozen near-identical lines. Each declares a QWidget window and a QLineEdit child and sets the field's geometry and the window size to 200 by 40. Each shows and activates the window and asserts qWaitForWindowActive. Each sets the focus and asserts a qWaitFor on hasFocus within kEventuallyMs. Each then sends a QInputMethodEvent with a commit string. The only differences are the commit text and that the CJK test sets a DejaVu Sans 14 font on the window.

I plan to gather this into a small struct in the anonymous namespace. It owns the window by value and the line edit as a child, created in a member initializer. Declaring the window before the field matters, because the field's parent must exist when the field's initializer runs. Ownership stays as it is today: the window's destructor deletes the field.

ASSERT_TRUE cannot sit in a non-void helper. So show() returns a bool: false if the window never becomes active, otherwise the result of the focus wait. Each test wraps the call in ASSERT_TRUE, so a failure still stops the test at that point. A fixture class would have done this too, but the two tests use the plain TEST macro, and a struct keeps them as they are. type() just builds and sends the commit event, with the input-method comment moved onto it.

One point needs care in the CJK test: the font must be set before the window is shown, as it is today. I can keep that by binding a reference to the window and a pointer to the field from the struct. That also lets the rest of each test keep using the names window and field unchanged, so the later assertions stay as they are, including ASSERT_EQ on the field text and the boxesIn check. The Ethiopic test needs only the field alias.

No test behavior should change. Both tests should still pass or fail exactly as before, and a failure to activate or focus should still abort early, now reported at the show() call.